The script tests build command streams from raw integer codes such as 139, 3 and 10. A reader can't tell what each line does without looking up the command table. The tests should name each command by its meaning, so they read clearly and stay correct if the codes are looked up by name elsewhere.

In the condition-script test, ValuesOfTheGrammar writes each case whose text is at most 255 characters with ScriptWriter().Command(139, ...), then 3, then 10, then 3 again. Those numbers are the If, LetVariable and EndBlock handlers in the command table. The table itself is moving to named opcodes, and its filtered-code list becomes Opcode values. So the tests should pass Opcode::If, Opcode::LetVariable and Opcode::EndBlock rather than bare integers. That probably means ScriptWriter::Command needs an overload or signature that takes the enum, which I still need to check. A cast at every call site would keep the noise this is meant to remove.

Behaviour must not change. Each enumerator has to map to the same integer as the literal it replaces, so the bytes written are identical and the existing expectations still pin that down. While I'm here, the over-long return in Nested gets wrapped. That is pure formatting, and the string it builds stays the same. The other test files get the same literal-to-enum treatment.